At start-up, pending work is handled without drawing, so that the first picture on screen is the logo or the main menu rather than an empty window. If that pending work opens a dialog and waits for an answer, the dialog is never drawn. The user is asked a question they cannot see. Start-up should still skip its own draw, but a dialog opened meanwhile must appear.

Today `Gui::ProcessPendingUnshown` sets an `unshown_` flag, runs `loop_.ProcessPendingEvents()`, and restores the flag afterwards. `RedrawIfDirty` returns early whenever that flag is set. The flag stays set for the whole call, including anything nested inside a posted task or handler. So a `RunModal` started from such a task finds every redraw suppressed. Its dialog stays invisible while the loop waits for an answer. The cause is that "don't draw" is a global state on the Gui. What the start-up code actually needs is narrower: the outer pass should not end with a redraw. I can get exactly that by splitting `EventLoop::ProcessPendingEvents` into a part that runs posted tasks, polls and dispatches events, and runs due timers, plus a final `Redraw()`. A new `ProcessPendingEventsWithoutDrawing` is the first part alone. `ProcessPendingEvents` becomes that plus `Redraw()`. Nested loops then draw as usual, and the flag and its restore guard go away.

The callers in the front-end start and `MainMenu::Load` switch to calling the loop directly. The doc comment moves from `Gui` to `EventLoop` and should say that nested loops still draw. The existing test should keep showing that pending input and posted work are handled with `RedrawCount()` still 0, and that the next `ProcessPendingEvents` draws and clears `Dirty()`. A new test should post a task that shows a dialog and runs `RunModal` with a predicate recording whether `RedrawCount() > 0`. It then advances input time, runs the non-drawing pass, and expects the dialog to have been drawn.